The onboard-log bench's loopback mode reports a re-request figure that does not mean what it says: a clean transfer should report zero re-requests, because one request can cover many chunks. Separately, the sim-cloud suite still expects a warning naming the kept copy when an older build's settings file is set aside, but that file should be renewed quietly, as at the station's start. Finally, stopping a test process that has already ended must never send a signal to the whole test run's process group. The suite should pin all three behaviours.

The helper `stop` in the test class calls `::kill(pid_t(process.processId()), signal)` unconditionally and then waits. When the child has already exited, `QProcess::processId()` returns 0, and `kill(0, sig)` signals every process in the caller's process group, which is this suite itself and whatever launched it. A child that ends fast makes that race real. The fix is to check that the id is positive and skip the `kill` otherwise. `waitForFinished(kWait)` still runs, which is harmless on a finished process. The one other direct `kill` of `tool.processId()`, in the fifo test, runs after a `qWaitFor` loop. There I would rather fail loudly, so I assert `tool.processId() > 0` before signalling instead of skipping quietly.

For `bench_onboardlogs`, the bench probably derives its re-request count as requests minus chunks. That is wrong, because a single request can cover many chunks, so the difference means nothing and can even look like a count on a perfect run. The bench program itself, not this file, needs to count bytes that are actually asked for a second time. I still need to look at how it prints its summary line. The test only relies on a line ending in "lost), re-requests 0" followed by a newline, and on "SHA-256 equal" in the output.

The new test runs `bench_onboardlogs loopback` in a temporary directory and checks that it finished with exit code 0. It skips when the program is not built, and also when `dataflash/copter-3.1.3-oldformat.bin` is absent from the shared testdata, mirroring how the other tests guard optional inputs. I match the re-request figure with a regular expression that includes the trailing newline, so that a count such as 0 followed by more digits cannot pass. Anchoring on "lost), " ties the match to the summary line rather than to any stray "0".

In the sim-cloud rule test, every data row currently expects stderr to name the kept copy of an unreadable file. The intended behaviour now is that an older build's file, in the station's array-of-objects shape, is renewed exactly as at the station's start, and that leaves only a debug line. So I add a boolean `warned` column. It is true for the array of numbers, the flat object and the link store cut mid-key, and false for the older build's file. The copy is still kept and its bytes still compared to `settings` in every row with settings; only the `err.contains(kept.first())` check becomes conditional on `warned`.

I considered dropping the warning check from the test entirely. That would stop pinning the genuinely broken inputs, which still must warn, so the per-row flag is the better form. Whether debug output reaches stderr in the test environment probably depends on the logging rules, so I assert nothing about the debug line itself, nor that the warning is absent.

Edge cases remain. In `stop`, a process that never started also reports id 0 and is now left alone. The store row keeps `settings` empty, so the settings branch is skipped for it and the flag there is irrelevant, but it is set to true for clarity. The bench test depends on the loopback run being clean; if loopback ever injects loss, the expectation of zero would need revisiting.